net-snmp writes its own log lines to standard error, for example when an answer fails authentication or a message is malformed. These lines show up in our program's output even though the SNMP session already reports whatever matters as results. By default the library should stay silent. Its log lines should appear only when someone is investigating a problem and asks for them by setting the ARX_SNMP_DEBUG environment variable to a non-empty value other than "0".

Right now initialise() sets the configuration directory and an empty MIB directory, then calls init_snmp. Nothing configures logging, so net-snmp falls back to standard error. This matters more now that the session probes for engine IDs and matches message IDs to tell apart answers that fail authentication. Those failures are expected and already handled, but net-snmp still prints a line for each one. Turning off stderr logging is not enough on its own: if no handler is registered at all, net-snmp writes to standard error anyway. So I disable stderr logging and register a callback log handler at LOG_DEBUG, so that every line reaches our own logging callback. The callback prints a line only when its client argument is non-null. I decide that once, at initialisation, by reading ARX_SNMP_DEBUG. Unset, empty, or "0" means off.

This has to run before init_snmp, because startup itself may log. The client argument points to a static int so the pointer stays valid for the life of the process. Lines are prefixed with "net-snmp: " and printed as given, since msg already carries its own newline. A test should check that with the variable unset, a failed-authentication answer produces nothing on stderr. With ARX_SNMP_DEBUG=1 it should produce the prefixed line, and "0" or an empty value should count as off.